Measuring text on a sheet is slow whenever cells alternate between fonts. The Qt text measure keeps metrics for only the last font, so every switch rebuilds font metrics and re-measures the same sample texts. Repeated measurements should be fast, and the widths returned must stay exact.

Right now cmcQtTextMeasure::Extent holds one optional QFontMetrics together with lastFont_. Any change of font rebuilds the metrics, and every line has its horizontalAdvance computed again, even when the same sample text was measured a moment ago. Sheets reuse a small set of fonts and texts and switch between them often, which makes a single slot thrash. I plan to keep a short most-recently-used list of fonts, capped at kKeptFonts. Each entry owns its QFontMetrics and a map from line text to width, capped at kKeptWidths and simply cleared when it fills, so unusual sheets cannot grow it without limit. A hit rotates the entry to the end of the list. When the list is full, the front entry is evicted. The struct is private and forward-declared, so the header drops <QFontMetrics>, and the constructor and destructor move to the source file. Height still comes straight from the metrics for each line.

The test needs to cycle through more fonts than the cache keeps and come back to them, using two style variants, and check every Extent against freshly built QFontMetrics. A stale width, or metrics served for the wrong font after an eviction, would fail it.